The benchmarks cannot say how much the flash guard costs per frame. FullFrame always runs the world tour with the guard on, so there is no baseline to compare against. I want a way to measure what the guard, softening included, adds to a frame of a loud ride, so its overhead can be judged.

FullFrame calls worldTour(state, true) and times the whole frame in milliseconds of real time, for kTourStops * kStopFrames iterations. That total includes whatever the flash guard does, and nothing separates that share out. A profiler could attribute the cost, but a sibling benchmark that is identical except for the guard is simpler to read. Subtracting its time from FullFrame gives the guard's cost directly, and both numbers come from the same harness. So I am adding FullFrameUnguarded. It turns the guard off through game->scene().setFlashGuard(false), runs the same tour, and turns the guard back on afterwards.

Restoring the guard matters because the game object is shared. Benchmarks that run later, such as DragonCpu or RideFrame, probably expect the guard to be on. The setup must also mirror FullFrame exactly: the same unit, the same iteration count and real time, otherwise the comparison means nothing. The header comment listing the benchmarks gets a line for the new entry. If a benchmark aborted partway through, the guard would stay off, but the body does not guard against that.